The update command and set-config, when it writes an installation-scoped setting, both touch the installation's folder. Today they don't get the installation working folder resolved before they run, so they may act on the wrong location or skip the folder checks that install, init and reset-registry get. Those two paths should resolve the installation folder. get-config and global set-config should keep needing no folder.

Right now folderUse is a compile-time function keyed only on the record type. resolveWorkingFolders visits options.command and calls it with the decayed type. Any type not listed falls to FolderUse::None. UpdateOptions isn't listed, so update gets no installation folder even though it probably writes into it. Adding it next to InitOptions and ResetRegistryOptions under FolderUse::Installation is the easy part. SettingsOptions is harder, because whether it touches the installation depends on the value. Only a ModifyOption request whose scope is Scope::Registry writes the registry. A read request, or a modify with a global scope, needs nothing.

A type-only constexpr table can't express that. So I'll add an overload that takes the record itself: a non-template one for SettingsOptions that inspects request, and a generic template that forwards to the constexpr version. Inside the visit lambda, ordinary overload resolution prefers the exact non-template match, so the lambda reduces to folderUse(record). I'd rather do this than add a special case inside the lambda, because it keeps the per-command policy in one place. Tests should check three things: update resolves the installation folder; set-config with registry scope resolves it; get-config and global set-config resolve no folder and don't fail when no installation is present. I'll also check that update's command handling actually reads the resolved folder.